The certificate trust end-to-end test does not accept a site's certificate errors the way a user would, through Options > Passwords > Add and the "Accept certificate errors for this site" box. It should walk that path, reaching Options from the banner's Open menu, and take a screenshot of the ticked site dialog. That way the test checks the real dialog and not only the stored result. The banner-link and menu-waiting helpers this suite already has are needed there too, so they should be shared, not copied.

This file has two local helpers for driving the download window's banner. `openLinkCentre` measures "haulix 3 download" in a 28-pixel Arial font and "Open   " in the system menu font. It returns a point 16 + 4 pixels past the title plus a quarter of the Open width across. Vertically it sits at half of a row whose height is the menu text height plus 3, capped at 23. `waitForMenu` polls for `#32768` popup windows and returns the last visible one it finds. The trust test now has to click that same Open link, wait for the menu and press 'o' to reach the Options sheet. So it needs exactly these two functions.

I could copy them into the trust test, but the pixel arithmetic would then live in two places and drift when the banner layout changes. So I take them out of this file and put them with the other shared e2e helpers, next to `waitUntil`, which `waitForMenu` depends on. Keeping the local copies while also including the shared ones would probably clash as duplicate definitions, so they have to go from here rather than just be added elsewhere. I still need to check that this file's own callers of the two helpers see the shared versions, and that the resulting name and namespace match what they expect.

Nothing about the behaviour should change: same fonts, same offsets, same 23-pixel cap, same choice of the last visible menu. Both this file's Open-menu test and the trust test should build against the one definition. The trust test should pin down that the Passwords page's site list exists and that the accept box reads checked. It should also check that OK is enabled before the screenshot and that both the dialog and the sheet close.